CMYK and YCCK JPEGs still go to the image library's decoder, whose JPEG reader parses Exif and similar segments and reads out of bounds when one is damaged. libjpeg should decode these too, on the same bounds and pixel for pixel as the library would, so every JPEG is read once. Only JPEGs whose colours libjpeg does not know should reach the library.

Today the comment on Decoded says libjpeg decodes only what it can give as RGB, and that the library's decoder takes the rest, naming CMYK and YCCK. So ink pictures are the one common kind of JPEG that still goes through the library's reader, with its untrusted Exif parsing. The header's description of the decoders and the comment on DecodeJpegScaled make the same split. Now that the libjpeg path is to take inks itself, all three need rewording. The new split is between colours libjpeg knows and colours it does not, which no longer lists CMYK and YCCK as exceptions. The part explaining why libjpeg reads the scans within the bounds first stays as it is.

The conversion from ink to RGB has to match the library's output pixel for pixel. That probably includes how Adobe-inverted CMYK is handled, which still needs a look. Tests should encode CMYK and YCCK forms through the JPEG fixtures, progressive and with restart markers as well. They should check that libjpeg's result equals the library's decoding, and that a damaged ink file shows as libjpeg leaves it.